In gapless playback, each song's leveling gain should apply to that song's own samples, and only to them. At present, preparing the next song takes only its location, so the gain cannot come with the song. When one song ends and the next begins partway through an output block, the level can be wrong on one side of the join: the finished song's tail, or the new song's opening, is played at the other song's level. Each song should play at its own level, exactly up to the sample where the next one starts, so that leveled albums join cleanly.

Today the test helper `playInOrder` loads the first song, starts playback, and then calls `engine->prepareNextFile` with just a URL each time a new move is reported. That call has no way to pass a per-song gain. Whatever leveling the engine applies is therefore probably held as a single current value rather than tied to the reader that produces the frames. A join that falls inside a block then has a single gain for frames that belong to two songs.

I want the gain to be handed over together with the song at the point it is prepared, so `prepareNextFile` takes it as a second argument. That way the gain belongs to that song's reader, and a block that spans a join can scale each side by its own song's value. The alternative is to switch a global gain when the move is reported, but that happens at block granularity and is exactly what misplaces the boundary. I still need to check the engine side, so that the reader, not the output stage, applies the gain.

In the helper I add an optional `gains` vector, where index i is the gain for song i. Missing entries fall back to `kExtAudioFilePlaybackGainUnity`, so the existing parameterised tests keep their behaviour. The first song is opened through `load`, not through `prepareNextFile`, so `gains[0]` is not used here. I should keep that in mind and not read the test as covering the first song's gain.

The new test uses a lossless 16-bit WAV codec and the same cut signal. It levels only the middle song, between `kCuts[1]` and `kCuts[2]`, at half of unity. It builds the expected output by scaling those samples with rounding, `(x * half + 0x8000) >> 16`, and then runs the mode's effect offline at `kBlock`. It then requires the played output to match the expected output exactly, and on failure it reports the first differing frame. This pins down both joins: the unleveled first song must stay at full level right up to the cut, and the third song must return to unity from its very first frame. Any off-by-a-block handling of the gain would show up as a mismatch near `kCuts[1]` or `kCuts[2]`.